When the chart is computed through the Swiss Ephemeris path, the mean apogee (Lilith) gets only its longitude. Its latitude, or its declination in equatorial charts, is left unset. The Moon's orbit is inclined about 5 degrees, so the apogee really lies off the ecliptic, and charts and listings show a wrong 0 for it. Lilith should take the library's latitude the way the nodes already do. Its speed should still stay unfilled.

Right now `PointLongitude` asks the library for a point and stores the normalised longitude. It writes the latitude only when the caller passes the optional `lat` pointer. The node call passes `&lat`, so the nodes get the library's latitude, with the south node taking the opposite. The Lilith call leaves the pointer out, so `ObjLat[obLilith]` never gets the library's value. The comment and the test both call this "longitude only". That was reasonable for the nodes, which sit on the ecliptic, but not for the apogee, which sits off it. Nothing is left that needs a longitude alone. So rather than give the Lilith call a pointer too, I'll make the latitude a required reference and rename the helper `PointPosition`. It still skips the speed, because `X[3]` goes unused, so `ObjSpeed[obLilith]` stays 0. One pair of `lon`, `lat` variables serves both calls. Lilith writes into them only when the library succeeds and the object is on.

The test should compare `ObjLat[obLilith]` with `SE_MEAN_APOG`'s `x[1]` for every flag combination. For the geocentric centre it should also assert the value is nonzero, so the check can't pass trivially against an unset 0. Heliocentrically the library has no apogee and returns zeros, so that assertion must be skipped there. The speed-is-zero check stays as it is. Other callers of `PointLongitude` elsewhere in the project probably don't exist, but I'll grep before renaming.